A download run fetches its entries strictly one after another: each feed or enclosure is downloaded, then processed, and only then does the next download start. On long runs the network sits idle while bodies are parsed. The next few entries should download while the current one is processed, still handled in order. A prefetch that is no longer wanted must stop quickly without cancelling the whole run.

Right now the downloader header describes one process-wide connection cache kept for the run, guarded by a mutex in the implementation. Cancellation works only through the global CancelRequested flag, which the progress callback polls. That fits a single worker thread. Once a second thread fetches ahead, a shared cached CURL handle would be reset and used by two threads at once, which libcurl does not allow. So I am making the cache thread_local. Each downloading thread then reuses its own handle, CloseCachedSession drops only the caller's handle, and the mutex goes away. I am updating the header comments to match.

A thread fetching ahead also needs to abandon one transfer, for example when the run moves on or ends, without tripping CancelRequested, which would fail the worker's transfer too. I am giving Download and DownloadIfChanged an optional pointer to an atomic<bool> abort flag. It defaults to null so existing callers are unchanged. The flag is stored in Transfer and handed to the progress callback through XFERINFODATA. Its check must also guard the CURLE_COULDNT_CONNECT retry, so an aborted call does not try again. Tests should pin down three things: an aborted transfer returns failure, a null flag behaves as before, and two threads with KeepSession set download concurrently without sharing a handle.